Tests, the tick benchmark and the expected-run tool each write out the student's path through the exercise by hand: clicking the row button, guessing tick counts, typing answers. They also include the shared exercise driver by inconsistent paths. One shared way to drive a run and one include path would keep timing knowledge in one place, so a sequence change does not need fixes in many files.

In the keyboard-focus test, the step that reaches Form7's first answer box waits 500 ms, clicks Form7's Image4, then waits 39 × 500 ms. The number 39 is the mounting, loading, zeroing and reading tick count, and it is repeated in the Form7 sequence tests. The driver already has playRow, and the sequence and lengths tests use it for exactly this step. So I call d.playRow(0) here and drop the hand-counted timing. That leaves a single place that knows how long the first row takes.

The include also changes. It moves from the bare "exercise_driver.h" to "tests/support/exercise_driver.h", which the other users now include too. The expected focus order stays the same, from Text30(0) through to Text11(0) and back to Text30(0). The test should still pin that order down, and it will only pass if playRow leaves the first row at the same point the manual waits did: waiting for its answer.